The window's close button does nothing, so a player cannot leave the game that way. The side buttons, Yes/No boxes and after-game wait are also still placeholders. Closing the window should ask the game to quit, and a click should act once.

Right now this header declares confirm_dialog, handle_side_buttons, run_options and game_over_wait, and their bodies are stubs. confirm_dialog always says yes, handle_side_buttons returns 0, and game_over_wait returns 1. Nothing hooks the window's close button. The library calls a close callback from its own side, so the callback should only raise a volatile flag. I lock both the flag and the function, then register it with set_close_button_callback. I export close_requested so the play, options and dialog loops can poll it. Which loops must check it still needs a look. init_game has to call the installer right after open_display.

A click that answers a dialog or presses a side button is probably still held down when the next screen starts reading the pointer. So I add wait_for_release, which sleeps with rest(1) until read_pointer().b is zero. Each screen then starts from an empty mouse state instead of counting one press twice. Tests should check that the close callback sets the flag, and that wait_for_release returns only once no button is held.